Several C++ sources in the project no longer match the formatter's output. They include this fixture-generating program, which writes a FoxPro table with a memo field. Long single-line calls and adjacent string-literal concatenations run past the column limit, and some trailing comments and initializer lists are hand-aligned. Reformatting should bring these files into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this generator, `rows` sets the `F_INIT` memo on record 1 with a single `sx_Replace` call. That call puts an `if`, the field name, `SX_R_MEMO` and three adjacent string literals all on one line. The `create` call for `fox.dbf` has a similar problem: the path, alias, `SX_FOX` and the whole field-spec initializer list share one line, and it is too long. Other files in the project have similar lines too, so these are not the only ones that stand out.

I'll break the memo call so the `if (i == 1)` body is on its own line. Each adjacent literal gets its own line, split where the source already splits it between `\xa2\xdd` and the next segment. Adjacent literals concatenate at compile time, so the memo bytes stay exactly the same. That matters because the CP949 `\xa2\xdd` escape must not merge with a following hex character like `A`. Keeping the existing boundaries guarantees the escape ends where it did before, and rewriting the text as one literal could change it. The `create` call wraps after `SX_FOX`, and the field list stays unchanged. The same pass probably needs to cover the other generator, the table and interop tests, the writer's `standardFields`, and the fuzzer, where similar lines exist. No new test is needed. The existing tests comparing memo bytes and header layout are enough to confirm the output is the same.